The VST3 tests drive the plugin through its wrapper, but each test sets up processing and wires its own stereo buffers by hand. The threaded test never switches the audio buses on, so it could be processing silence without anyone noticing. New tests at unusual sample rates and block sizes need the same host-like setup. I want one shared, host-accurate way to start, run and stop processing.

Today the threaded test calls setupProcessing, setActive and setProcessing on the plugin directly, and ignores what setProcessing returns. ProcessCalls keeps fixed-size std::array buffers and fills in the pointers, bus buffers and ProcessData itself. Nothing activates the input and output audio buses, which a real host does before its first process call. The test only checks that the output stays finite, so it would probably pass even if the wrapper were handing back silence. I want a startProcessing on PluginInstance that runs the steps in host order: activate both audio buses, then setupProcessing with 32-bit real-time settings, then setActive, then setProcessing. It returns false as soon as any step fails, because && short-circuits. stopProcessing reverses the last two steps.

The buffers move into a StereoProcessData object sized at run time, because the upcoming impossible-rate test uses 256 samples while ProcessCalls uses kBlockSize. Since the object stores pointers into its own vectors, copying it has to be deleted. The threaded test should then also assert that its output was heard, not only that it was finite. The new test runs every impossible rate through start, process and stop, with NaN and huge values in the input. It should check that the output stays finite and that some real energy comes out.